Filling "%@" placeholders is done in several separate ways. The area row cell and the area/trade chooser use an app-level helper, while the update prompt and download screen each keep their own local copy. I want a single shared placeholder-filling routine at the platform level, so every screen formats its text the same way.

Today this cell builds its row text with AppText::filled. It passes kAreaRowFormat, the area name, and the count from datas_, which falls back to an empty string when datas_ is null or the count is missing. The same "%@" filling is repeated elsewhere: the update prompt has its own format loop, and the download screen has a find-and-replace helper. These copies are small but can drift apart in edge cases, such as running out of values. Lifting AppText::filled into the platform foundation as StringFormat, and keeping the same signature, lets every caller share one implementation. For this cell that means only swapping the include and the call. Output should stay the same as long as the body is unchanged.

The other callers still need a look. That includes the chooser view controller, UpdatePrompt, and the download screen's page label. The download screen's "%lu" count header is a number placeholder, not an object one, so it probably keeps its own small helper. A test should pin down three things: placeholders filled in order, extra placeholders left empty once values run out, and this row's text when datas_ is null.